On the band-plan chart, a range's limits are written beside its bar, but nothing keeps room for them between one bar and the next. The text either runs into the neighbouring bar or gets squeezed to a font size too small to read. The chart should leave space between bars for a readable line of those limits, and the bars should stay where they are now.

Today LayoutPrivileges takes the rows, the licence class, the width, the height and the rule position. It spreads a class's bars at a fixed pitch of 0.8 × (H − Rule) divided by the bar count, each of a fixed thickness (32 in the fixture). The limits caption can only use what is left between bars. When that is too little, placeCaptions shrinks the font step by step down to 0.6 of its size, and the text checks now probably report that as shrunk text. The fix belongs in the layout. I will let the caller pass a gap, and the form will ask for one line of the segment font, rounded up, plus two pixels. The bars then get thinner so that gap is free. I could shorten the pitch or push bars apart instead, but the pitch fills the given height, so I keep the pitch and the bar tops. The existing call with no gap must keep its behaviour, so the gap defaults to none.

The edge cases are these. A zero gap changes nothing. A gap that already fits leaves the thickness alone. A larger gap trims the bar to pitch minus gap. The bar never goes below half its thickness, even if the gap is then not fully met. The test should cover these four cases for a four-bar class. For each one it checks that every bar's top stays at Rule + (i+1) × pitch, and that the bar, its name box and every segment all get the same reduced height.